Decoding an IPC call or reply copies data it does not need to copy. The decoded message is a temporary that is dropped right after decoding. Even so, the selector string and the whole argument dictionary (for calls) or value dictionary (for replies) are deep-copied into the result. These dictionaries can be large and nested, and this runs on every message, so the copies cost time and memory for no reason. Decoding should hand those parts over without copying. What it accepts, what it rejects and its error messages should stay exactly as they are.

Right now decodeCall and decodeReply get a decoded PlistValue from messageValue. They look at its dictionary only through const pointers, because PlistDictionary::find and PlistValue's text() and dictionary() accessors only have const forms. So building a CallMessage copies the selector string and the argument dictionary, and building a ReplyMessage copies the value dictionary. `decoded` is a local that dies when the function returns, so those copies are pure waste. I'd rather move out of it.

To move, I need mutable access. I'll add non-const overloads: find on PlistDictionary, and text() and dictionary() on PlistValue. The non-const find can call the const one through std::as_const and then const_cast the result. That keeps a single lookup loop. Using const_cast directly at the call sites would also work, but it is uglier and would hide the intent. The header comment should say the mutable forms exist so that a decoded value's parts can be moved out. In both functions the locals then become non-const pointers, and the constructors take std::move of the dereferenced targets.

One ordering detail needs care. In decodeReply, the error lookup with find(kError) runs after the value dictionary has already been moved out. That is fine, because kError is a different entry and moving leaves the dictionary's entries where they are. sequenceOf runs before anything is moved, and all the checks except the error check run before the moves, so none of the rejection paths changes. Tests should decode a call and a reply whose arguments and values are nested dictionaries and compare them with the originals. They should also check that a reply carrying an error still decodes that error correctly, and that a malformed error is still rejected.